The pixel-reading helpers that check what a rendered CAN picture looks like are private to one test file. They cut out the cell of one bit, count pixels of a colour, and count non-white ink. Other tests of the CAN monitor's drawing now need the same probes, and copying them would let the copies drift apart. They should live in one shared place for all tests.

In this test file, Cell copies the cell of bit n of byte k on the second row out of the rendered image. It is an 8-by-15 rectangle at x = 65 + 72k + 8n, y = 15. Count tallies the pixels of one colour, and Ink counts everything that is not pure white. The monitor is gaining new table looks: glyphs drawn on chosen ground colours, table rows repainted by damage, and hunt-form choices for heat, rate and hold. The tests for those will probably want the same probes. I am moving these three helpers into a shared test header, PixelProbe.h, under k57::test. This file keeps its call sites unchanged through using-declarations, which is simpler than rewriting every call here.

The moved code must behave exactly as it does now: the same offsets and cell size, and white as the only colour that is not ink. Otherwise the existing tests' expectations shift without anyone noticing. Ink as shared code should still treat white as the background. A test whose ground is not white would need its own count, probably using Count with the ground colour. The existing CanPicture tests passing unchanged is the check that the move kept the behaviour.